Encryption settings pass through several loose integer forms before they reach the encryption engine. Strength is cast to an int and back, and permissions are unpacked from a bool array and re-encoded through an eight-argument helper. Today this can silently misplace a flag or mismatch a strength. The merge job, the reference test and the output stage should carry the engine's own strength and permission types end to end.

Today, when `settings.EnabledPassword` is set, `TMergeJob::Merge` takes `EncryptionRequestOf(settings)`. It reads `request.Permissions` as a raw bool pointer and hands `p[0]`…`p[7]` positionally to `FLibrary.EncodePermissions`. It also `static_cast`s `request.Strength` to `int32_t`. Further on, `TOutputExtras` casts that integer back to `TSmartPDFEncryptionStrength`, and it passes both `ExtraPermissions` and `Permissions` into `SetupEncryption`. Each hop is a place where order or numbering can drift. For example, the application's own enum list of strengths is not defined in terms of the engine's values.

I'll make `TPDFEncryptStrength` an alias of `TSmartPDFEncryptionStrength` and keep the `pes*` names as constants mapped to `ssStd`, `ss128Bit`, `ssAES128Bit` and `ssAES256Bit`. The request's permissions will become a `security::TPermissions`, and `Encrypt` will take that directly. `EncodePermissions` goes away rather than being kept as a shim, so no caller can go on using positional bools. The merge extras then just copy the two values. The reference runner and the fake library have to follow. Tests should pin every algorithm mapping, including 3 to `pes256AES` and out-of-range values falling back to `pes40bit`. They should also check that only Print and Copy differ from `TPermissions::All()`.